The import tests exercise a hand-copied imitation of the program's Excel-layer environment rather than the real one. The copy forwards the definition lists and progress lines the way the program used to, but it has already drifted: it skips the "no active definition" check, calls the progress window and the preferences without checking they exist, and would not notice if the program's behaviour changed. I want the tests to run the program's actual environment and definition-list target, faking only the registry lookups for the installed Excel version, so a change to the program's wiring is caught by the tests.

Today the program's environment for the Excel layer lives in an anonymous namespace in this file. It has two classes. ActiveDefinitionLists forwards every list write (the WSL, FL and VL setters) to the active TovSD, and it throws platform::Exception "No KRV Definition is active." when SDs is null. ProgramXLEnvironment pumps events, forwards the progress calls to Progress() only when a window exists, maps Root onto HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE for the registry reads, and returns 0 for the import value count when UP is null. The only way to reach any of this from outside the file is createProgramXLEnvironment(), which returns the base XLEnvironment.

Because the test cannot reach these classes, it keeps its own DefinitionLists and an ImportEnvironment built on RunExcelEnvironment. Those copies already differ from the program. Their sd() has no null check. Their progress calls and importTaskFldValueCount dereference Progress() and UP directly. So the import tests check a lookalike, not what ships. The fix is to make the program's classes public. I plan to declare them as TActiveDefinitionLists and TProgramXLEnvironment in a program header, probably program/ProgramAdapters.h since the test will include that, and keep only the member definitions here. The header presumably has to hold the class declarations, the member list target, and activeDefinition() returning it, because I no longer define that override in this file. The two registry methods must stay virtual there so a subclass can replace them.

I considered the other shape the code suggests, which is keeping the classes private and giving createProgramXLEnvironment a registry parameter. That would push a test-only concern into the factory's signature. Subclassing and overriding only regValueExists and regReadString keeps production construction unchanged and lets the test state exactly which seam it fakes. The test's ImportEnvironment then becomes a TProgramXLEnvironment holding a fake::Environment named registry and delegating the two registry calls to it. The fixture sets registry.curVer to "Excel.Application.15" instead of setting curVer on the environment itself. It also no longer keeps the env pointer, so any remaining uses of env in that test need a look.

While moving the bodies out of the class, I'll fold the five repeated "if there is a progress window, call it" blocks into a small local withProgress template that takes the IProgress by reference. getCancelled stays as a direct expression because it returns a value. activeSD() and hkey() become free helpers in the anonymous namespace, and their behaviour does not change.

The edge cases to keep intact are these. A null SDs must still throw the same exception text from every list setter. Progress calls must be silent no-ops when Progress() is null, and getCancelled must report false in that case. importTaskFldValueCount must return 0 with no UP. The registry root mapping must stay as it is. The test's environment now inherits the null-guards, which is stricter than its old copy but matches the program.

For tests, the import fixture should still drive a full import with the fake registry reporting Excel 15. The definition lists the import writes should then show up on the active TovSD through TActiveDefinitionLists. The progress steps should reach the progress window through the real forwarding. I'd also like a test that a list write with no SDs throws, and one that progress calls without a window do nothing, since the old copy could not have caught a regression in either.